The league table panel in the match view only darkens what lies beneath it. When it sits over the play or over another floating panel, such as the events list or the taker choice, its text becomes hard to read. The panel body should be opaque so every panel stays legible.

Right now `Spielszenen_Tabelle_Bei` calls `Spielszenen_Kasten_Abdunkeln(f, x, y, tab_w, body)` for the table body. That blits the rectangle back onto itself darkened, so the pitch, the players and any panel underneath still show through. With panels stacked, the table rows mix with the other panel's text. The events list has the same body treatment. I am giving both a shared opaque fill, `Spielszenen_Kasten_Decken`, which fills the rectangle with `Spielszenen_Panel_Farbe`. It needs no window pointer, so I drop the `f` argument at these call sites.

A fill is better than turning the darkening up, because any translucency would still let overlapping text bleed through. The size and position arithmetic stays as it is, and so do the mouse-capture check and the header blit over the top. A test should check that the table's body pixels equal the panel colour whatever was drawn there before, and that the header and rows are still drawn on top of it.